The benchmark suites name their cases inconsistently. This file uses a BM_ prefix. Another suite uses lowerCamelCase. The reported benchmark names therefore look different from suite to suite, which makes results harder to read, filter and compare. We want one plain PascalCase naming style, with no prefix, across all benchmark suites.

This file registers two benchmarks, BM_StartUpToHotKey and BM_IdleCpu, through the BENCHMARK macro. The macro turns the function name into the reported benchmark name, so the BM_ prefix shows up in every result and in any --benchmark_filter pattern. The other suites either use the same prefix or lowerCamelCase names such as firstShowingOfFiftyEntries. I'm settling on bare PascalCase. That form reads naturally as a result label, and the prefix adds nothing because the names are only reported as benchmarks anyway. I'm renaming the functions themselves rather than passing a display name at registration, so the code and the output stay the same. The Iterations, UseManualTime and Unit settings stay as they are, and so do the loop bodies.

The functions sit in an anonymous namespace, so nothing outside the file refers to them. Still, any script, CI filter or stored baseline that matches on the old names probably needs a check and an update. No test applies beyond confirming that the suites build and list the new names.